The tests for closing the window during a run on a slow card can hang for a long time, or pass without proving much. Each one spins on its own hand-written polling loop. When a wait runs out it carries on without saying so. A copy or a close that never returns just stalls the whole suite. The check for a close during the tree walk only requires fewer than 60 folders, so a leftover half-written or temporary file would go unnoticed. I want every wait and every blocking run to fail quickly with a clear message, and the walk case to show that nothing partial is left behind.

Today these tests wait in several places with the same pattern: compute a steady_clock deadline, then loop with a short sleep until a condition holds or the deadline passes. This appears in the slow-card snapshot loop (60s, 10ms sleeps), in the closer thread of ClosingOnSlowCard (30s shared across two loops, 5ms sleeps) and in closeAndWait of the count/walk test (10s, 1ms sleeps). In every case a timeout is silent. The loop just exits and the test goes on as if the condition had held. The failure then shows up later, or not at all, and the message points at the wrong thing. Worse, the blocking calls themselves have no bound: copy.join() and form->PushButton1_Click() under EXPECT_THROW will sit forever if the close never reaches the copy.

I'll use the shared support/Deadline.h helpers, which the new window tests probably already use. waitUntil takes a predicate, a timeout and a description of what is awaited, and presumably fails loudly on timeout. A Watchdog scoped around a blocking call turns a hang into a failure that names what was being waited for. The alternative is to keep the loops and add an ASSERT after each. That would still repeat the timing code and would do nothing for the joins and clicks. It also wouldn't work inside the closer thread, where an ASSERT can't stop the test. One helper with a description string gives a readable failure everywhere.

The closer thread needs a little care. Before, both of its waits shared one 30s deadline. Now each gets its own 30s, so the worst case gets longer, but each one reports on its own. The closed flag is atomic, so the predicate reads closer.closed.load(). For the snapshot loop, the condition is the exact negation of the old loop guard, minus the deadline: done, or at least share of total bytes beyond before. So `if (done) break` still behaves the same. I scope each Watchdog in its own block so it covers only the blocking call and not the checks after it. Its durations (120s for the copy join, 60s for the runs) are kept generous because speed is not what these tests measure, as the file header says.

The walk branch of TheCountAndTheWalkStopAtTheClose is the weak spot. With filesInFlight set to 1, the close lands while exactly one file is being written. So exactly one folder under From_PC/tree should exist, the one holding that file, and it should be empty. A written-but-unlinked or temporary file inside it would be a real bug. So I check for exactly one subfolder, then walk From_PC for any file, hidden ones included, and fail naming the first one found. Hidden files matter because temporary names start with a dot. I update the comment above the test to say that the file being written leaves no temporary file.

One edge case: the EXPECT message calls left.next() even when nothing is left. I should check that gtest only evaluates the streamed message when the expectation fails, so next() only runs when hasNext() was true. The count branch stays as it was: From_PC must not exist at all.

The tests should pin down that each wait, on timeout, fails with its description instead of passing through. They should show that a hung run surfaces as a watchdog failure rather than a stuck suite. They should also confirm that a close mid-walk leaves exactly one empty folder and no file, hidden or not.